The C++ extension sources are formatted inconsistently: include order differs between files, short functions sit on one line in some places and not others, and initializer lists wrap in different styles. Each type also repeats the same deallocation and method-cast boilerplate. I want one uniform layout and less duplication, with no change in behaviour.

In this module file the work is purely layout. The include of cstring comes before cstdint, which breaks alphabetical order. The g_sum_def initializer wraps its fields with a hanging indent. PyInit_Quarrydex is a one-line body. I bring all three into the style I am applying across the project: sorted includes, initializer fields aligned after the opening brace, and no single-line function bodies. sum_as_string keeps its explicit double reinterpret_cast. The other files move to a shared method-cast helper and a shared dealloc helper that destroys the C++ member and frees the instance. Whether that helper is reachable from here still needs a look, so I leave this cast alone for now.

Nothing here should change the compiled result. The method name, METH_FASTCALL | METH_KEYWORDS flags and docstring text stay the same, and so does the init entry point. A test only needs to pin down that the module still imports and that sum_as_string(a, b) returns the formatted sum with its signature intact.